The test that clicks an app-scheme link (alipays) in a freshly loaded page is flaky on busy machines. The page sometimes ignores the single click, so the test times out waiting for the refused navigation. The test should reliably trigger the link instead of depending on timing.

Right now the test finds the last visible child widget of the view that is larger than 100 by 100 and calls QTest::mouseClick once at (60, 60). It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to kWaitMs for `refused` to get a signal. If the page has loaded but isn't accepting input yet, which happens on a loaded machine, that one click is lost. Waiting longer does nothing, because nothing clicks again. The cause is the single input event, not the length of the timeout.

I'll keep the same kWaitMs budget but repeat the click. A QElapsedTimer bounds the loop. While `refused` is empty, I click and then call `refused.wait(500)`, which returns early once the signal arrives. After the loop, QVERIFY checks that something arrived. One edge case: a late click could land after a first success. The loop stops as soon as `refused` is non-empty, and the test only reads `first()`, so that's probably fine. The scheme, title and catcher assertions stay as they are. Those still pin down that the link is refused and not caught.